The flashing tool's main window behaves unlike a normal Windows dialog. Tab, Return, Escape and the access keys do nothing. On high-DPI or mixed-DPI monitors the window, its fonts and the release-notes window stay at fixed 96-DPI pixel sizes. It has no icon and no About entry. Windows can shut down or sleep while the device is being programmed. The port list goes stale when a USB adapter is plugged in or removed. A Return pressed out of habit closes the app in the middle of programming. Operators need a window that is keyboard-usable, DPI-correct and protected during a flash.

Today the main window is a plain overlapped window with hand-placed child controls. The message loop in WinMain only calls TranslateMessage and DispatchMessageW, so nothing provides dialog keyboard handling. The client size is fixed at kClientWidth by kClientHeight pixels, and the monospace log font is one CreateFontW call at height -12. The release-notes window is created at 640 by 560 pixels. None of these sizes knows about DPI. The window class has no icon. ConfirmClose asks with MB_YESNO, so Yes is the default, and a reflexive Return during programming closes the app.

The root cause is that the window takes on none of what a dialog gets for free. IsDialogMessageW in the loop brings Tab, the arrows, Return and Space. Escape and the access keys still need their own pre-filter, HandleWindowKey. The dialog manager also asks the window questions. DM_GETDEFID wants the default button, and WM_NEXTDLGCTL wants focus moved, so WndProc has to answer both. Focus tracking needs hooks at three points: after every message (NoteFocus), on each WM_COMMAND sender before OnCommand moves the focus, and on activation. Activation is handled only when the window becomes active and is not minimized.

I could convert the whole UI to a dialog template, but that would throw away the existing creation code. I am keeping the window and adding the pieces instead, and this header declares them together. For DPI I handle WM_GETDPISCALEDSIZE and WM_DPICHANGED and keep the size and style constants in one shared place. kMainStyle and the client dimensions move out of the anonymous namespace so that the size computation for WM_GETDPISCALEDSIZE can reach them. WM_GETDPISCALEDSIZE is only defined by the headers for newer target versions, so I define 0x02E4 myself when it is missing. The DPI functions that older Windows and Wine lack get looked up at run time, not linked. Fonts are cached per DPI and kept for the whole run. At 96 DPI the mono font is g_monoFont, which becomes CreateMonoFont(kBaseDpi). The notes window follows the same pattern. Its creation size goes through ScaleFrom96, it answers WM_DPICHANGED with the suggested rectangle, a fresh font and icons, and the edit control takes the focus so Escape and scrolling work there.

The other gaps are smaller. The icon resource IDI_APP is loaded as a big icon and as a small one at SM_CXSMICON by SM_CYSMICON. The system menu gets an About command, IDM_ABOUT = 0x0010. It has to be below 0xF000 and a multiple of 16, because WM_SYSCOMMAND is compared after masking with 0xFFF0. WM_QUERYENDSESSION returns SessionMayEnd, so shutdown and log-off are held back while writing. WM_DEVICECHANGE for arrival, removal-complete and devnode changes only schedules a refresh on a timer. That debounces the burst of notifications one plug event produces. The last-used port is remembered, but only once a capture succeeds. ConfirmClose gains MB_DEFBUTTON2.

Edge cases to watch. WM_TIMER must ignore timers other than kPortRefreshTimer and let them fall through to DefWindowProc. The same goes for other system commands. WM_DPICHANGED carries the new DPI in HIWORD of wParam, while WM_GETDPISCALEDSIZE passes it as the whole wParam. At the system DPI the dialog font is the stock object itself and must never be deleted. The new handlers sit after the existing switch in WndProc, so WM_COMMAND and the worker messages keep their current paths.

Tests should pin down several things. Tab order should visit every enabled control. Return should press the default button reported by DM_GETDEFID. Escape and the access keys should work. The outer size at 144 DPI should be the 96-DPI client area scaled by 1.5 plus the frame. A device arrival should cause a single refresh. A session-end query during writing should be refused. The close confirmation should default to No.